The shared per-module helper is called a "frame", but what it actually owns is the run machinery: the timer, the exit and module-switch buttons, and the information menu. The name misleads anyone reading the four module windows. It should be renamed to say what it does, consistently across every module window.

Each module window (frmOnes1 to frmOnes4) derives privately from FrameClient, holds a std::unique_ptr<ModuleFrame> frame_, and exposes it through frame(). The constructors fill a FrameConfig and build the helper from it. Callers reach into it for Timer1, cmdSortir, cmdMòdul, createInfoMenu and addInfoItem. So what it really is is the window's run control, not a frame around it, and the name no longer fits. The cleanest fix is a pure rename, with no change in behaviour. In the header that means RunControl and RunClient; the accessor becomes run(), the member becomes run_, and the include becomes shell/RunControl.h. I'd rather do the rename than add aliases over the old names, which would leave both vocabularies alive.

This header is one of four. All of them and their .cpp files have to move together, including local references like "RunControl &f = *run_" and the static_cast to RunClient in the constructors. The shell class itself and its own header also have to be renamed. A build of every module is the test. Running each module afterwards should show that the timer still starts, module switching works and the info menus still appear.